The divisor-products file can be accepted when it should not be. If one of its three lines is not a decimal number, the reader still reports success, and the program goes on with bad products. A failed write also gives no reason. Any line that fails to convert should count as a read failure. A failed write should be able to say why. Callers should not be able to ignore either result without meaning to.

Right now readDivisorFile fills the caller's DivisorProducts in place. It returns false only when readWholeFile cannot read the file. The three convert threads call engine::setFromDecimal and throw away its result, so a corrupt line still returns true and leaves out partly written. writeDivisorFile chains the writes and the commit into one bool and drops AtomicFile's error text. I'll have readDivisorFile return std::optional<DivisorProducts>. It fills a local value, and each thread records its conversion result in its own slot of a bool array, so no two threads ever write to the same place. The function returns nothing unless all three converted. This way a failed read never leaves a half-filled struct in the caller. That matters for Application::loadDivisorProducts, which today reads straight into state_.divisors. It should move the value in only when the read succeeds and hasExpectedShape agrees.

writeDivisorFile gains an optional std::string* error. I fold the commit into the same chain and copy file.error() into *error on failure. Both functions become [[nodiscard]]. That forces the callers in the benchmark and the shared test fixture to check the result and report it. The existing tests move to the optional form. A test should also pin down that a file with a non-numeric line gives nothing, and that an unwritable path returns false with an error text.